When the settings file cannot be written, quitting or switching shows goes ahead without a word, even though a show without a project exists only in that file. Its changes are then lost. A change still waiting to be saved is also not written before the decision. Separately, a cue list that arrives with repeated cue ids (from an opened project, an import, a restored backup or the settings at start) is used as it is, and anything keyed by id misbehaves. Leaving should ask first whenever changes would be lost. Incoming lists should get unique ids, with a status line saying so.

Today `request_action` performs the action at once when there is no project or `show_unchanged` holds, and `close_request` uses the same test. That is only correct if the settings file actually holds the show. When `settings_save_failed` is set, the project-less show lives only in memory, and quitting discards it. There is a second gap. The settings file is written only after the debounce in `settings_save`, so a change made just before quitting has not been tried yet, and its failure cannot count. I want one predicate, `leaving_loses_changes`, used by both paths. It flushes a pending change through `save_settings_now` and reports loss if the save failed. Otherwise it keeps the old project test. The predicate takes a mutable `AppState` because it writes, and `save_settings_now` has to reschedule `settings_dirty_at` itself on failure, so a flush from here keeps the retry going. That retry logic therefore moves out of `settings_save`.

For ids, I could dedupe at each use site, but mending once where a whole list comes in is simpler: opening, importing, restoring and start-up. `make_cue_ids_unique` returns how many it renamed. A shared `report_renamed_cue_ids` logs one line and calls `mark_settings_changed`, because the mended list otherwise would not reach the settings file until some unrelated edit.

In `open_project_file`, the order matters. `savedHash` must stay the hash of the file as read, taken before mending, so a repaired project reads as changed until it is saved. In `poll_file_job`, the mend has to happen before the comparison with `before`, so the comparison and the worker's `CueList` see the final ids. The report should come after the open or import status line, so it reads as a follow-up. When nothing is renamed, the report must stay silent and leave the settings untouched.

Tests should pin down these cases:
- Opening a project with two cues sharing an id gives unique ids, exactly one status line, and `show_unchanged` false.
- An import with duplicates pushes undo with the list from before the import.
- With saving forced to fail and no project, a quit request raises `ConfirmUnsaved`; with saving working, it quits directly.
- A change made just before quitting is written, or its failure prompts.
- A failure is logged once per revision, not on every retry.